Several screen test files each carry their own private copy of the same "does the grid show its last row whole" check, and the calendar test's copy differs slightly. Tests should share one check from the common widget test support so the copies stop drifting.

Today the RangeFilter, Aggregation and MainWindow tests each define an identical showsLastRow in an anonymous namespace. It processes events so the grid finishes its layout, takes the visual rect of the row at rows() - 2, and requires that rect to be valid, start at or below the viewport's top and end inside the viewport's height. The PracticeCalendar test has a variant that swaps the top-edge test for a topRow() > 1 check. I move one inline version into the widget test support header, in the testing namespace, and include DataGrid.h there so the header compiles by itself.

I keep the common form, with the top check. For the calendar, I put the topRow() > 1 condition at its two call sites instead of growing a parameter. That tightens the calendar check a little, so those assertions need to keep passing. The callers qualify the name as testing::showsLastRow and drop their local copies. The other test changes that come with this, moving the fixtures onto FreshRunTest, are separate from this check.